Reading a glacier's ice, firn and snow runoff storages out of a state file is a helper private to one glacier test, tied to its own subbasin count. The chain and books tests need the same readings for their glacier runs, so it should be shared test support that works for any number of subbasins.

Today the glacier run test has its own runoff_storages. It returns a fixed-size array sized by kSubbasins. It calls state.find("[snow_model_v2]") and passes the result straight to substr, so a state file with no glacier block throws instead of failing the test cleanly. I want the same parser in the chaintest support, next to chain_differences, so the glacier books checks can use it too. It has to take the subbasin count as an argument and return a vector of three-element arrays instead of a fixed array.

The parse stays the same: skip three header lines, then read one line per subbasin and storage, and check that each line's code runs 1 to the count. When the block is missing I record an EXPECT_NE failure and return zeros, so the caller's checks still run. The header also needs to state the units and the x/(1−x)·Q relation for callers. The old test should call the shared version with kSubbasins and cast its index to size_t.